The C++ sources and tests are formatted inconsistently. Some files put the project's own headers first and others put them last. Lines wrap at a narrower width than the project seems to want. Trailing comments are misaligned. I want every file brought into one uniform style: a single include order and a single line width, so reviews show only real changes and not churn from how each file happened to be written.

This test file includes its own headers first, "fictionbook/book_info.h" and "binding/fictionbook_21.h". Then come gtest and the Qt and standard headers. Other files in the project do the same. In the metadata comparison test, the QStringList built in Describe and the EXPECT_NE on the document element's NamespaceURI are both wrapped at a width that looks close to 100 columns. The same pattern holds elsewhere: long signatures such as MoveBook and HandleValidBook break early, and the trailing comments in RunRecord drift out of line. The cause is that no single formatter configuration has been applied everywhere.

I'll use one rule across the files. System and library headers go first: gtest and other angle-bracket includes, Qt and standard alike. Project quoted includes follow in their own alphabetically sorted block. A file's own header, like "engine/run.h" in run.cpp, stays at the top. Lines rejoin up to the wider limit. I'm choosing a formatter pass over hand-editing so the result is reproducible. This work changes formatting only and no behaviour. The check is that everything still compiles and that the existing tests, including the bound-versus-direct metadata comparison, pass unchanged.